The list of font files the game loads at start-up is copied into three places: the game engine, the tool's interface setup and the effect-rendering tool command. Each copy has to be kept in step by hand. If a font is added or reordered in one place only, the tools stop drawing text the way the game does. The font list should be defined once and shared by all three.

Right now TQelGameEngine::LoadFontsAndInterface walks a file-local kFontFiles array: QelUnicode, Artistik, ArtistikDigits and the two ComicSansMS sizes. Its order matters because the first font draws the debug overlays. The tool's interface setup and the effect command each hold their own identical array, and one of them even notes that it copies the game's order. Nothing ties the three together, so they can drift apart. That matters more now that fonts are gaining per-language variants, probably as extra files. I'll move the array into a small shared header in the text area, next to QelFontEngine, and have all three loops use it.

Each caller keeps its own loading policy. The engine logs and carries on through LogAndCarryOn. The tools skip files that data doesn't contain and catch failures themselves. So only the list is shared, not the loop. The header should keep the comment about the first font drawing the overlays, because that order is now a contract for every user. A test is probably unnecessary for a pure move. At most, one could check that the shared list still starts with QelUnicode.xml.